The game code and the asset builder each spell out asset names such as the cannon spark particle presets as separate string literals. If one side renames or drops an asset, the other drifts unnoticed. I want every name the game scene looks up to be defined once and shared by both, so the builder checks exactly what the game loads.

Today load_weapon_particle_presets fetches the two cannon spark presets by literal names, "game/particles/default_cannon_spark" and its smoke variant. The asset builder keeps its own kParticles array with the same strings. The enemy factory, the sprite effects handler and the debug loaders in GameScene have their own literals too. Nothing ties these together, so a typo or a rename on one side only shows up at runtime, when get_by_name fails. I'll put the names in one shared game-scene header. This file then includes it and uses its cannon spark entries. The builder's role arrays, such as ships, coreless sprites and large enemies, get built from those same constants rather than keeping a second copy. The builder's lists should then probably be std::string_view rather than const char*, and its loops change with them.

The cell spark, the enemy array, "Player", "snake" and the debug rocks all move to the shared names in the same pass. The builder's separate particle list should go away or come from the shared names too, so that nothing is listed twice. The values must stay byte-for-byte the same as today's literals, or existing packages won't resolve. A build of the real asset package should pin that down: every shared name must resolve to an asset of the expected type.